Decoding an LZSS block currently needs the whole compressed block in memory and a single output buffer big enough for everything it decodes. That is a problem for large files that are still on disk inside a package: extracting them means loading the full stored block and allocating the full decoded size. I want to decode a block as it is read, a piece at a time from a source, and hand the output to a sink in pieces. Memory use should stay bounded, and the results and failures should be exactly what the in-memory decode gives, including for cut-short blocks and output limits.

Today `LZSSCompress::Decompress` checks that the `ReadCursor` holds `length` bytes and takes raw pointers `p` and `end` over them. It reads the header byte and dispatches on it. The low nibble is the level and the high nibble is the window. Level 0 is a raw copy, a level above `kMaxLevel` or a window above 2 fails, a level above 6 goes to `DecodeHuffman`, window 0 goes to `DecodeBytes`, and anything else goes to `DecodeWords`. Each decoder walks the two pointers directly: `FlagReader` holds a reference to `p`, `BitReader` keeps its own copy, and output goes through `Compress::WriteCursor`'s `Put`, `Write` and `Copy`. Because of that shape, both the input and the output must be contiguous and fully present.

I don't want to write a second set of decoders. Instead I'll make the three decoders templates over their output type and give them a small input object in place of the pointer pair. That object either spans memory or refills a caller-supplied buffer from a `Source`. Each decoder calls `Ensure` at the top of every token, and it refills only when fewer than a lookahead's worth of bytes remain. I'll take 1024, which is more than any single token uses: two flag words, a word, a length and a 258-byte run, or two codes of the deepest trees. The token code can then keep reading `p` and `end` unchanged, as long as it re-reads `end` after each `Ensure`. A refill moves the unread tail to the front of the buffer, and `FlagReader` and `BitReader` both go through the shared object, so their view stays correct. The header dispatch moves into one shared function, so `Decompress` and the streamed path cannot drift apart. Templates rather than a virtual output keep the memory path's per-byte `Put` cheap.

On the output side, I need something with the cursor's interface that keeps only the last stretch of bytes for back-references. I'll keep 64 KiB, which is larger than any window the format uses, with 1 MiB of room behind it. When the room fills, everything but the kept window goes to the sink and the window slides to the front. A `Copy` count is at most a match's length, so one flush always makes enough space. A distance beyond the kept part, or beyond what has been written, fails just as the cursor would. A `largest` limit stands in for the cursor's room, so writes beyond it are refused in the same way. A sink that returns false fails the flush, and with it the decode.

There are several edge cases. A zero length, or a source that yields nothing, fails before the header is read. A source that gives fewer bytes than claimed ends the block early. The decoders usually notice that as truncation, but it could stop on a clean token boundary, so I'll record a `cut` flag and fail on it regardless. Even on failure I'll still flush what was decoded and report `written`, so partial output matches what `Decompress` leaves in its cursor.

Other things have to change as well. The header needs the `Sink` interface and the new entry point. The test needs `<algorithm>`, and the buffer is resized up to `kStreamBufferFloor`. Package extraction should probably route on-disk files through this path and leave them out of the decode-ahead queue. I still need to check that wiring.

The test should feed a block through a source that hands out a few hundred bytes at a time. It should cover sizes around each edge: 1 byte, one past the input buffer, exactly the kept window plus room, and one past that. It should cover levels 0, 4 and 9. It should check that a whole block round-trips, and that a block cut in half or short by one byte succeeds or fails as `Decompress` does, with the same bytes. A cut block claimed at full length must fail. A limit one below the decoded size must fail in both forms with identical partial output, and `written` must equal what the sink received.